Several parts of the code each carry their own copy of logic for cutting text, or counting it, by user-perceived characters: error detail from a failed child process, quoted Configurator errors, identifier length checks and a test. The copies already differ in small ways. We want one shared behaviour everywhere, so that messages stay consistent and fixes land in a single place.

In the process runner, a failed child process produces an error made from the executable's file name, its exit code and a detail string. The detail is the error text, or the output data when the error text is empty. A local helper, firstCharacters, truncates that detail to detailLength grapheme clusters using QTextBoundaryFinder. The Configurator response code has its own firstCharacters, which also returns early when the UTF-16 size is already within the limit. The layout validation and a test each define their own graphemeCount. So there are four copies of the same idea, with small differences in parameter type (int here, qsizetype there) and in the sentinel check (next < 0 here, next == -1 there). That kind of drift is why I am pulling them together.

Each caller will use a single UserText helper with left and length. In this file I drop the local function and the QTextBoundaryFinder include, add the usertext.h include, and call UserText::left(detail, detailLength). The edge cases still hold. A string shorter than the limit comes back whole. A cut must never split a grapheme cluster, such as a combining sequence or an emoji. The shared helper probably deserves its own tests for both points.